The Log View shows a generic note about disabled columns too often: whenever a column is left out because its field is not recorded, the notice can come back again and again. It should appear once, when a column actually disappears, and it should name the column or columns that went. The note itself should not come up on the first build of the columns at start. That way it stays informative instead of becoming a recurring interruption.

BuildColumns asks BuildColumnLayout for the layout and pops up kColumnsDisabledWarning whenever layout.warningDue is set. That flag says a column is missing, not that one has just gone missing, so the same generic message can return on every rebuild, such as start, a data-file switch or OK in the preferences. The layout already reports which columns it dropped in layout.dropped. So I will keep the last dropped list in the view (m_droppedColumns, a vector of LogColumnId declared in the header) and prompt only for ids that were not in it before. Each one is named by its title from LogColumns(). A second member, m_columnsBuilt, keeps the first build silent, so a log opened with fields already off says nothing. The stored list is replaced on every build, so a column that is re-enabled and later dropped again is announced again. One name gets a singular sentence. Several are joined with commas in a plural one. std::find needs <algorithm>.

Whether warningDue and kColumnsDisabledWarning are still used anywhere else needs a look; they can probably go. Since BuildColumnLayout also depends on the log's AppInfo, a file switch that changes the dropped set could still prompt, and that seems right. Separately, I'm pulling the status-line append from OnDataFileChanged into a ShowNotice helper. Tests should pin down these cases: no prompt on the first build, one prompt naming a newly dropped column, no prompt when the set is unchanged, and the plural wording for two columns.